When the program is installed in a folder the clerk cannot write to, such as a system directory, it still keeps and reads the workstation's files there. These are the INI file, BASES.TXT, the query masks CONSULTAS.VXF and CONSULTASLEN.VXF, and the error log. So a clerk cannot save connections, column widths or logs. The workstation files should live in a per-user folder when the program's folder is read-only. The folder set by HOJARUTA_INI_DIR should still win. A clerk starting for the first time should get the administrator's copies of any files they lack, without losing files they already have.

Today ArchivoIni::Carpeta decides where workstation files live. It returns HOJARUTA_INI_DIR when that is set, and otherwise QCoreApplication::applicationDirPath. Several callers ignore it and build their own paths. DB_Dll::gCnn reads CN000pr.INI through ArchivoIni::Carpeta. The error log falls back from carpetaPrograma to applicationDirPath. BASES.TXT, CONSULTAS.VXF and CONSULTASLEN.VXF are all joined onto app_.carpetaEjecutable. All of this assumes the executable's folder is writable, and that fails for an installed copy.

I want one place that answers "where is this workstation's folder", and I'll put it in a new platform unit, CarpetaPuesto, under namespace puesto. The choice runs in this order: the environment variable if set, then the program's folder if it is writable, then the user's config folder, and finally the program folder again if no user folder can be found. I'll keep that rule in a pure function, puesto::Elige(variable, programa, escribible, usuario), so every branch can be tested without touching permissions or the environment. puesto::Carpeta then feeds it real values.

Moving ArchivoIni::Carpeta into the new unit keeps the INI reader focused on reading. ArchivoIni::Lee and DB_Dll will call puesto::Carpeta instead. Aplicacion gets a carpetaPuesto member next to carpetaEjecutable. The executable folder still holds reports, skins and the suite's programs, so it must not be redirected as a whole. Only the consultas, BASES.TXT and CONSULTASLEN paths switch to carpetaPuesto. The error log falls back to puesto::Carpeta. The recovery folder in the sheet window moves from Recuperacion::CarpetaDelUsuario to puesto::CarpetaDelUsuario, so all the user-folder logic sits in one place.

A fresh per-user folder is empty, so the clerk would lose the administrator's BASES.TXT and masks. I'll add puesto::CopiaFaltantes(carpeta, sitio), which copies the site's files the clerk lacks and returns their names. It creates the destination if needed. A missing site yields nothing rather than failing. The existence check must ignore case, because the legacy names vary ("bases.txt" against "BASES.TXT") and the existing lookups already use BuscaSinMayusculas. An existing file must never be overwritten. The copies must end up owner-writable, since a copy from a read-only install keeps its read-only bits and the clerk could not then save column widths or masks.

The test for Elige covers four rows. With a writable program folder it gives the program folder. An installed, read-only copy gives the user folder. The variable beats everything. With no user folder it falls back to the program. The existing test, renamed to carpetaDelPuesto, still checks the live process. The test binary's folder is writable, so only HOJARUTA_INI_DIR moves it, and that part stays the same through the rename.

puestoSeLlenaDelSitio fills a temporary site with three files, one of them read-only. The clerk's folder already has a lowercase bases.txt containing "PROPIO". The test checks that only CN000pr.INI and CONSULTAS.VXF are copied, that the clerk's text survives, and that the copied mask has WriteOwner. It also checks that a second run copies nothing, that a missing site returns an empty list, and that a not-yet-existing nested folder receives all 3 files.